After a restore or other exchange that refreshes values from the module, a pending edit in the parameter table can still be sent by the next "Write changed", which silently reverts what the restore just put into the module. Every exchange that refreshes from the module should clear stale edits, not just Read all.

Right now `TakeFromModule` copies the chosen fields into `m_record`, then calls `ShowRecord` and `ShowModule` on the table. It does not touch the table's new-value column. Only `ReadAll` follows it with `m_table->SetNewValues(result.params)`, so only Read all resets what the user has typed. Other callers of `TakeFromModule`, such as a restore, leave an old pending edit in place. Because that edit still differs from the module, "Write changed" probably picks it up and writes it back, undoing the restore.

I'll move `SetNewValues(module)` into `TakeFromModule` itself, right after `ShowModule`. That way every exchange syncs the new values with what the module now holds. `ReadAll` then drops its own call, since otherwise it would set the values twice. The call runs whether or not `fields` is empty, because `ReadAll` passes an empty list and still needs the reset. A test should make an edit, run a restore through `TakeFromModule`, and check that "Write changed" afterwards sends nothing for that field.